The dock bar's bar list has two small operations written out by hand in many places: appending a bar as a new last row, followed by its row-ending null, and searching for the placeholder a removed bar left under its control id. The copies differ slightly in how they compute the returned index, and one empty-bar path hard-codes its result. Each copy is a chance for the list to lose its row-end invariant or for a bar to land at a wrong index. I want one consistent behaviour for both operations everywhere, with docking, redocking and removal behaving as they do today.

Today the entry list in `m_arrBars` encodes rows as runs of entries, each run ending in a NULL. The scans start at index 1, so the list probably always opens with a NULL. A "new last row" is written as `Add(pBar)` followed by `Add(NULL)`. That pair appears in `InsertBarAsFirstRow`, `InsertBarAtPoint`, twice in `InsertBarAtPosition`, in `DockControlBar` and in `ReDockControlBar`. The returned index is worked out afterwards as `GetSize() - 2`, except where it is dropped or hard-coded. The placeholder search is an equally repeated loop from 1 that tests `IsPlaceholder` and compares the stored value, cast to `UINT`, with `nID`. It appears in `DockControlBar`, `ReDockControlBar` and `RemoveControlBar`. The last of these ORs a flag across the whole array instead of stopping at the first match.

The problem is not a single crash but drift. The empty-bar branch of `InsertBarAtPosition` returns a literal 1. That is right only if the list held exactly the leading NULL before the append. Since the branch is guarded by `GetSize() <= 1`, it would also run on a completely empty list, where the bar actually lands at 0. In `InsertBarAsFirstRow` the append branch never assigned `nFirst` at all in the visible code, so what it returned depends on how `nFirst` was set earlier. Centralising the append so that it returns its own index removes all of these variants at once.

I will add two protected helpers to the class declaration. The append helper always pushes the bar and a terminating NULL and returns `GetSize() - 2`. The const search helper returns the first matching placeholder's index or -1. I prefer this to patching each call site because the invariant "the array always ends with a row end" then lives in one place. Every caller gets a correct index for free. I considered folding the replace-or-append logic of `DockControlBar` and `ReDockControlBar` into one helper too, but `ReDockControlBar` has a middle case that inserts at a point when `lpRect` is given. So I keep only the two primitives and let each caller decide.

A few edge cases need care. The search only returns -1 or an index of at least 1, so callers test `nIndex > 0` for a hit. `RemoveControlBar` needs only presence, and comparing the result with 0 is equivalent to the old OR loop. In `InsertBarAtPoint` and in both append branches of `InsertBarAtPosition`, `AddToRepaint(pBar)` now runs before the bar is in the array rather than after. I still need to check that `AddToRepaint` does not look the bar up in `m_arrBars`. `m_bRepaint` is set before the return either way. In `ReDockControlBar` the local `nIndex` is now initialised from the search, and the separate -1 initialiser goes away.

Nothing outside the class should need to change, because both helpers are protected and the callers' return values keep their meaning. Any subclass that duplicated the same loops would probably benefit from the helpers as well; that is worth a quick search.

Tests should pin down several cases. Docking into an empty dock bar returns the bar's real index and leaves a trailing NULL. Docking past the last row appends a row and returns its index. Docking or redocking a bar whose id has a placeholder puts it exactly in the placeholder's slot and adds no row. Redocking without a rect and without a placeholder appends a last row. Removing a bar twice leaves only one placeholder for its id, and an id of 0 never leaves one.